On a card that also holds the program's own cuts, the catalogue joins a saved cut with the fragments it came from into one trip. That trip counts the same moments twice and plays them interleaved. Also, a file whose track log covers a whole trip is credited with the whole log's distance, not just the part the file shows. Both should be fixed.

RowTimeGap decides whether two rows can join into one trip. Spans where one lies within the other (with five seconds of slack) never join. Spans that partly overlap still join if the overlap is up to kSixMinutes. So a cut saved beside its source fragments, which shares a stretch of time with them, gets pulled into the same trip. I'll tighten the partial-overlap limit to kFiveSeconds, which is the slack already used in the containment test just above. Fragments that merely touch, sharing a few seconds, still join, while real shared footage never does. The grouping test's old expectation that a two-minute overlap joins has to flip. A pair overlapping by 6 s should stay apart, and one overlapping by exactly 5 s should join, to pin down the boundary.

For distance, FitTimesToGps sets the times, but the track facts still reflect the whole log. In MatchGpsLogs I'll call FitTracksToFiles on the copy after FitTimesToGps and before the write-back, so each file's track is cropped to its own span. This matches what PreviewRow and SetGroupTrack do. A test should check that a ten-minute log attached to a three-minute file yields that file's distance, and that it agrees with what UpdateFileTrack stores when the player reloads the file.